The main window's behaviour beyond its initial layout has no tests. Three things users rely on could break silently. Resizing should keep the window's height and stop it getting narrower than designed; the two fields and the progress bar should follow the width while the buttons stay put. Starting the program with exactly two parameters should fill the source and target fields, and any other count should leave both empty. Dropping files onto a field should put the first whole name, however long, into the field under the drop point. These need end-to-end tests against the built program.

The existing main-window test only checks that the window opens laid out as designed and centred. The tests drive the built morvatix.exe through the Morvatix helper, which can read a control's text, rectangle and focus and wait for conditions. I want the same style for resizing, command-line arguments and drag-and-drop, so I am adding a second block of tests in this file rather than unit-testing the parsing or layout code in isolation. What matters to users is what the real window does when another program sends it messages.

For resizing, I ask for several sizes with SetWindowPos and wait until the outer size settles. The cases are a larger size (600 by 300 must come back 600 by 198), a size far too small (200 by 100 becomes 350 by 198), one pixel under the minimum (349 becomes 350), and an in-range width (420 stays 420). These pin the fixed height and the minimum width exactly, including the off-by-one at the boundary. After each one I compare the child controls to the client rectangle. The two edits must be client.right minus 84 wide and the progress bar client.right minus 21. Button3 and Button4 must stay at left 152 and 248. I use WaitFor because the resize passes through the program's message handling.

For arguments, each case starts a fresh process. Zero and one argument leave both fields empty, and so do three. Two plain names fill the fields. Quoted paths with spaces and CJK and Hangul characters, separated by mixed spaces and a tab, come through with the quotes stripped. A quote inside a token joins the text around it, so a"b c"d e gives "ab cd" and "e". An unterminated quote runs to the end. These follow the usual Windows command-line splitting, which is probably how the program splits them, but the test states the expected strings directly. I also check that nothing starts by itself: the program is idle and shows no warning dialog.

For drops, I make real files in a temp directory. One has a name of sixty repetitions of a four-character Japanese string plus an extension, well past the 254 bytes a name was once cut to, so truncation would show. One field gets three files at once and must take only the first. A folder can be dropped too. The last case drops on the second field's window but at a point left of it, over Button1, and nothing may change. The fields carry their state from case to case, so each expectation includes the text left by earlier drops. Before reading, I send WM_NULL with SendMessageTimeoutW so the drop message has been handled, then wait up to two seconds. At the end, focus must still be on Button1, since a drop should not move it.

Alongside this, the helper header and source change. DriverProgram, the path of the test program itself, becomes public instead of a file-local ThisProgram. I also add WaitForOwnedDialog, which finds a visible dialog-class window owned by the main window whatever its caption, because the system file dialog's caption is not ours. The ShowsDialog comment gets corrected to say it matches by caption. These probably serve the test files beside this one. A CreateFileW call in the check-command tests is only rewrapped.

Edge cases are mostly timing. The assertions on the window's outer size and on the dropped text wait rather than reading once, and the SCOPED_TRACE on each case names the size, arguments or first dropped name, so a failure shows which case broke.